The echo mode of the load tool reports messages per second, latency percentiles and stall counts. It says nothing about how much work the server itself does for each message. On a shared machine the rate shifts with whatever else is running, so it can hide whether a change to the event engine, such as fewer epoll re-arms per message, really makes the server cheaper. I want the echo summary line to also report the server's CPU time per echoed message, so runs can be compared on cost and not only on rate.

RunEcho warms up, sets measureFrom, runs the load until the deadline, and then prints one summary line. That line covers connections, in-flight count, size, messages_per_s, mbytes_per_s, four latency percentiles, fewest_echoes, closed, stalled and stalled_unsent_kib. Everything in it is seen from the client. The engine work is about cutting per-message kernel calls, with edge-triggered reads left armed. That saving shows up as server CPU, and a throughput figure taken on a busy box can hide it.

ProcessCPUSeconds(options.Pid) already exists and returns a negative value when it cannot read the process. I will sample it just after measureFrom and again right after the seconds value is computed, so the CPU window brackets the same interval as the rate. The result is the difference times 1e6, divided by messages, which gives microseconds per message. If either sample is negative or messages is zero, I report -1 instead of dividing by zero or printing a meaningless number. The warm-up stays outside the window, as it already is for the rate. I append the value as the last field, server_cpu_us_per_msg with two decimals, so scripts that parse the earlier fields by name keep working. The CPU counted is the whole server process, so any background threads are included. That is acceptable for a per-message cost and is probably what I want.

A test should check two things. With a live pid, the field is present and positive after a short run. With an unreadable pid, it prints -1.00 while the rest of the line is unchanged.